The command-line tool's `model` command only prints the chart's lines as CSV. It cannot produce the picture that the windowed program draws for the same plot and species. Users who want the chart image in a batch or scripted setting have no way to get it without opening the window. The `model` command should optionally write that chart to a picture file. Users need to be able to choose the output size and the graph settings file. Nothing should change for runs that don't ask for a picture.

Right now `main` picks the command from the `commands()` table, builds `Args` from the remaining argv and calls its `run` function. `runModel` accepts only `plot`, `species`, `interval`, `max-deads`, `share`, `value-type` and `conditions`, and it writes CSV. I want `model` to accept `--picture FILE`, plus `--size WxH` and `--graph-ini FILE`, which only make sense together with it. I'll validate those before any computing starts and return a nonzero status when they are bad. After `ComputeModelChart`, the command draws the chart lines with the title the window uses, "Plot P - species S". The CSV output stays as it is.

Drawing needs Qt, and the plain CLI should not always depend on it. So `runModel` calls through a writer interface held in a separate pictures module. `main` installs the real chart writers only when the build defines the drawing feature. That keeps the command free of drawing code. It probably means a build without drawing needs a default writer that reports an error, which I still need to check. The usage string in `commands()` and the one in `kUsage` both need the new options. Tests should check that a bad `--size` fails before anything is computed, and that CSV output is the same with or without `--picture`.